The rulers of a document window only keep the origin and the guides for saving and loading. There are no length units or conversions, no pointer readout, and the rulers, grid and origin cross are never painted. Guides cannot be created, moved, selected, edited or deleted from the window or from the Guides window, and the pointer never snaps to guides or to the grid. The ruler needs to do all of this, one per document window, so that a user can lay out and measure a pattern in pixels, centimetres, millimetres or inches.

Today clsRuler holds OriginX, OriginY, the two guide arrays with their counts, and a small set of operations. AddHGuide and AddVGuide append an active record. RemoveGuides clears everything. SaveRuler and LoadRuler hand the section to modXML, and LoadRuler rebuilds the guides by appending them in file order. The header already declares DrawRuler, DrawGuides, DrawOrigin, DelselectGuides, LoadGuideList, RenderMousePosition and SetOrigin for the window's rulers and canvas. The header comment says drawing, units and the guide controls are still to come. So the window has nothing real behind its rulers, and the guide list stays empty.

I am filling out the whole ruler in the header and splitting the implementation across source files by topic. Units come first. PixelToUnit and UnitToPixel convert between canvas pixels and "Pixels", "cm", "mm" or "Inch", and return 0 for an unknown word. Screen DPI and the sampler's canvas resolution set the factor. When there is no canvas, the resolution is 0 and PixelToUnit's result is not finite, so I check with isfinite and return 0. That matches the header's "0 when the canvas resolution gives no length." PixelToUnitString rounds to two decimals in the user's locale and appends a blank and the unit word, the singular "Pixel" for pixels. ValueFromString strips the unit words before parsing. It must remove "Pixels" before "Pixel", or an "s" is left over and the parse fails. Unit handling goes into a shared helper so frmGuides and the parameters dialog read lengths the same way.

Guide editing is the bulk of the work. Each public H/V pair (NewHGuide/NewVGuide, Set, Unload, Select, Edit) forwards to one private function that takes a Horizontal flag. This keeps a single code path instead of duplicated branches. Deletion does not shrink the array. It leaves an inactive entry at -1, so a guide's number, which is also its control's name, stays stable. The number is reused only at the next creation, through NextGuideNumber and ActivateRecord, which cuts the array to n. The direction's Count is documented as the most recently created number. getHGuideTop and getVGuideLeft return 0 for a number that is not a guide. That protects callers such as frmGuides, which find a guide by parsing a name.

The old RemoveGuides becomes ClearGuides(Target), because it now has to unload the window's guide controls too. The header says it redraws neither the list nor the canvas, so callers like the Guides window's reset button must redraw themselves. LoadRuler now documents that it numbers the loaded guides 1..n in file order, so any gaps from deletions vanish on reload. Every caller of RemoveGuides needs updating, and ClearGuides now takes the window as Target. DrawOrigin becomes const and takes the source window's zoom.

The snapping functions work on zoomed canvas pixels. Guide snapping pulls each axis on its own onto the lowest-numbered guide within the radius. Grid snapping moves both coordinates to the nearest grid point when either one is within the radius of its line. The two optional last-mark fields let RenderMousePosition invert the previous mark on each ruler before it draws the next, and skip that step when nothing is showing.

The tests should cover the following. Units must round-trip, an unknown unit must give 0, and no canvas must give 0 rather than inf. A deleted guide must keep its slot until the next guide is created. Numbering must be stable after a delete-then-add. The guide list rows must match the ruler unit. The edit dialog must set positions from the origin. Snapping must pick the lowest-numbered guide within the radius. ClearGuides must leave both counts at 0.